A block journal whose work is already done can be applied a second time. This happens when recovery, a commit or a rollback writes its images but then cannot delete the journal file, or when a power cut undoes the deletion. At the next open the leftover journal is replayed or rolled back again over whatever was committed since, which silently loses later work. Once a journal has been fully applied it must stay inert whether or not its file goes away. A recovery that applied everything but only failed to delete should not report the journal as blocked.

Today a journal has two states in the 32-bit word after the "JQNH" signature. State 0 means the transaction was running. State 1 is written by MarkComplete once every after-image is flushed. QNRecoverJournal replays the after-images of a state-1 journal. For any other state it writes back the first before-image of each block, then closes the handle and deletes the file. If r.Delete fails it returns Blocked. The file is then left exactly as it was, still state 0 or 1, so the next recovery applies it again. A state-0 journal is the worst case, because its before-images would undo commits made after it. TqnJournal::Delete has the same weakness on the commit and rollback paths. So does a deletion that reaches the directory but is lost to a power cut before the folder sync.

Deletion alone is not durable enough, so the fix is to record "done" inside the file before trying to delete it. I'll add a third state, 2 ("spent"), written the same way MarkComplete writes state 1. That means four bytes at offset 4 followed by a flush, all within the header that recovery already parses. Truncating or renaming the file would be other ways to defuse it. But the in-place state word is the mechanism the format already trusts for the 0→1 transition, and parsing already reads it. A small MarkSpent helper takes raw routines and a handle, so recovery, the instance method and a by-name variant can all share it.

In QNRecoverJournal, a state-2 journal is only deleted, with the folder synced when that works, and the function returns a new TqnRecovery::Spent. After a successful Apply that actually wrote something, I mark the journal spent before closing it. If the later delete fails, the result is still Replayed or RolledBack rather than Blocked, because the file can no longer do harm. A journal whose chosen image list is empty was never dangerous, so it counts as inert even without the mark. MarkSpent goes through routines that may raise, so the handle has to be closed on that path before rethrowing. The corrupt state-1 and failed-Apply outcomes stay as they are. QNJournalImagesToApply must choose nothing for state 2. Previously any state other than 1 fell into the before-image branch, and spent journals would wrongly land there.

For the live journal I'll add TqnJournal::Retire in place of a bare Delete once the work is done. If the journal has no records it just deletes and swallows a failed deletion. Otherwise it marks the open file spent, then deletes. It raises only when the deletion fails and the mark did not succeed either, because only then can the file still be applied. QNRetireJournal does the same by name, for a journal the caller no longer holds open. It reports success if the file was deleted, was marked, or no longer exists. FirstBeforeImages reads the images back out of the live journal, and it looks like it goes away. Its callers, probably in the buffer manager's rollback path, still need a look so they use the recovery or retire route instead.

The header comment has to describe state 2 and the new retire rule. The enum comments should say "deleted, or at least spent", and the enum needs the Spent value. Anything that switches over TqnRecovery elsewhere needs checking for the new value.

Tests should pin down several cases. A hand-built state-2 journal is deleted at open without its images reaching the table. A recovered journal whose deletion is forced to fail is never applied again on a later open, even after the table has changed. Replay of a state-1 journal still works. Factoring the journal-building code into a helper that takes the state and the image kind keeps those cases short.